The benchmark suite times calibration fitting on a handful of points, but nothing measures what the user waits for when they press Find Lines on a lamp spectrum whose calibration is well off. That step finds the lines, searches the pattern over shift and stretch, fits each order, applies the F-test and computes the uncertainty across the detector. We need a realistic, repeatable benchmark for that whole path on a mercury-argon spectrum, so regressions in interactive latency show up. It should fail loudly if the synthetic spectrum is ever refused, and it should report how many lines were paired.

The present benchmark file covers the calibration model, the spectrometer plot model, series bands and time series rows. The nearest one to Find Lines is BM_CalibrationFitSixPoints, which only fits a polynomial to fixed points. The guided path runs GuidedCalibration::calibrate over a whole spectrum with a lamp from LampLibrary. It does line finding, a pattern search with refinement of rival candidates, free fits for each order, an F-test and an uncertainty band, and none of that is timed. The other change in this set caches the Scheffe factor as band_factor_ at fit time, because halfWidth used to call f95 on every evaluation. A benchmark like this one is how that kind of cost gets seen and then confirmed to be gone.

I build the spectrum by hand rather than loading a recorded file, so the benchmark has no dependency on a file and gives the same input every run. The true law is a gentle quadratic starting at 320 nm with 0.224 nm per pixel. The current calibration is set off by 18 nm and a 3.1 % stretch about 687 nm, which puts the pattern search on a real task and not a trivial one. I add Gaussian noise with a fixed mt19937 seed on top of a flat baseline of 1000. Each lamp line gets a Gaussian 3 pixels FWHM wide, scaled by its intensity relative to the strongest line. I find each line's pixel by bisecting the monotonic true law. Lines outside the detector end up clamped near an edge, and the loop over i stays between 0 and PIXELS, so indexing stays in range.

Inside the timed loop, if the result has no fit or a non-empty mismatch, I call SkipWithError and break. A refused spectrum should not be reported as a fast success. I pass the fit coefficients to DoNotOptimize so the work is not dropped, and I set the number of pairs as the label, which gives a quick check that the match count is sensible. I report in milliseconds, since this runs much longer than the microsecond fits. The new includes are GuidedCalibration.h and LampLibrary.h.

This is a benchmark and not a test, but it does pin down one thing. The Mercury-Argon lamp must resolve, and calibrate must accept a spectrum with this offset. I still need to check that LampLibrary::lamp returns something for that exact name, because the code dereferences it without a check.